In the login window, the company and system lists complete what the user types. Typing "hr" can end up launching HRMGT instead of HR, because the list fills in the first longer entry that starts the same way and the code is taken from that text. The lists may also pop up suggestions, and Enter may add the typed text as a new entry. The typed text should stay exactly as typed, with no suggestions popping up. An ambiguous code such as "hrm" should get the "enter the system exactly" prompt instead of launching something.

At present only ScreenFrame::watchChildren makes editable combo boxes keep what is typed. It removes the completer and sets NoInsert on each editable combo box child as it is watched. The main window frmKELDAN is a QMainWindow, not a ScreenFrame, so its comCompany and comSystem keep Qt's default inline completer. Typing "hr" completes to "HR : 인사" or to a longer code, and the code is then cut out of the text by position. That is how HR silently turns into HRMGT, and "sal" into SALES or worse.

I could copy the two lines into frmKELDAN's construction, but any other window that builds lists would need the same fix, and lists made later would slip through. Instead I'll move the setting into one free function, keepTypedText. Next to it goes an application-wide event filter that applies it to every editable QComboBox. It acts on Show, FocusIn, KeyPress and InputMethod, so a list is set before the first key reaches it. Keys can go straight to the combo's QLineEdit, so the filter also checks the line edit's parent. The filter is installed once through a static QPointer, and only when a QCoreApplication exists. frmKELDAN and the ScreenFrame constructor both call keepTypedTextInEveryList. watchChildren keeps calling keepTypedText, which now does its own editable check. The filter returns false every time, so it changes no event.

There are edge cases. A combo can become editable after it is first shown; the next focus or key event catches that. With no completer, typed text never autocompletes, so "hrm" stays "hrm". It is the start of both HRMGT and HRMS, so it must be refused, not guessed. Enter on the company list should still resolve "b" to "B : 다라물산" through the existing lookup, without adding an entry, so the count stays 2.

The tests should cover a typed code that is the start of a longer one ("hr" with HRMGT present), a three-letter code beside a longer one ("sal" against SALES), and an ambiguous prefix ("hrm"). For each I'll check that currentText equals what was typed and that no popup is active. Then "hr" and "sal" should start exactly ExeFolder + code + ".exe" and write that code to DBinfo/ExePath, while "hrm" should give only the exact-entry prompt and start nothing.